The GSM test helper `Decode` still takes an optional byte offset to skip before decoding, and probably no test needs it any longer. Tests should decode a whole buffer from its start, keeping the shared test support small while redundant tests elsewhere are trimmed.

Today `Decode` sizes its output as (gsm.size() - skip) / kGsmBlockBytes * kGsmBlockSamples. For each block it slices kGsmBlockBytes starting at skip + b * kGsmBlockBytes and hands the slice to the same `GsmDecoder`. The offset defaults to 0, so the usual call already decodes from the start. The extra argument mostly adds arithmetic that every reader has to check. I plan to drop the parameter rather than keep a default nobody uses. A caller that really needs an offset can slice the buffer before passing it in. That keeps the helper's meaning simple: it decodes this buffer.

First I need to search the tests for any caller that still passes a second argument. That call would stop compiling and should become a pre-slice. Integer division still discards a trailing partial block, and I keep that behaviour. The existing encode and decode tests should keep passing unchanged. It is also worth checking that a buffer whose length is not a multiple of kGsmBlockBytes yields only its whole blocks.